When the caret moves through text, the program says nothing about where it landed. Someone moving through a document by ear has no feedback, so they cannot tell which character or word they are on. The caret's position should be spoken as it moves, and this should work as soon as the program starts.

StartProgram builds the ProgramWindows bundle: speech, the speech window, languages, one-hand mode, triggers, spoken-word highlight and reading place. It then calls a series of Connect helpers, such as ConnectSpelling, that wire features to those windows before the audio export launcher is created. Nothing in that sequence reacts to caret movement, so caret echo is missing rather than broken. I am putting the feature in its own app/CaretEcho unit with a ConnectCaretEcho(*windows) entry point. That matches how spelling is wired and keeps StartProgram to one extra line.

I call it right after ConnectSpelling, once speech and the windows it needs already exist. It only takes the windows because it probably needs just the editor and speech. I still need to check whether it should defer to spelling or to reading in progress, so caret speech does not talk over them. A test should confirm that a caret move triggers speech after startup, and that no echo fires when the caret has not moved.